The encoder has two separate match finders: the one used by greedy/lazy parsing and the one used by optimal parsing. They repeat the same hash-table probes and window-bound checks, and they have already drifted apart. In the greedy path, a repeat-distance match is clamped to 257 bytes before its distance bonus is applied, so such matches never reach their full allowed length. Greedy and optimal parsing should share a single match search that respects the caller's chain budget, and repeat-distance matches should be allowed their full bonus length.

Right now `Search` does all of its own match finding. It calls `InsertUpTo`, tries the four recent distances, probes `Head2` for a length-2 match and `Head3` for a length-3 match, then walks the `Head`/`Chain` hash chain with its own `bestLength` bookkeeping, and finally inserts pos. `FindMatches` does nearly the same probes and chain walk, except that it returns every candidate (the nearest of each length, in increasing length) and always uses `e->Params.Chain` as its budget. The "oldest reachable position" computation, one window back but not before `BufferBase`, is written out by hand in `Search`, in `FindMatches` and in `ParseOptimal`. Having two copies is why they can disagree.

The concrete disagreement is in the recent-distance loop in `Search`. It calls `MatchLength` with a cap of `min(limit, 257)` and only afterwards clamps to `257 + bonus`. That clamp can never take effect, so a recent-distance match stops at 257 even when `RecentBonus` would allow it to be longer. The fix is to compute the bonus first and cap `MatchLength` at `min(limit, 257 + bonus)`, keeping the `n >= 2 + bonus` threshold as it is.

To get rid of the duplication, I want `Search` to keep only the part that really belongs to it, the recent-distance checks (including the cheaper repeat of `PrevLength` at the previous distance), and then call `FindMatches` with its own `chainLimit`, passing each `Found` to `Consider`. That means `FindMatches` needs a chain-limit parameter instead of reading `Params.Chain` directly, and `ParseOptimal` passes `e->Params.Chain` explicitly so its behaviour stays the same. I will also pull the window-bound computation into a small inline helper and use it in all three places. I considered the other direction, making `ParseOptimal` use `Search`'s walk, but `Search` only yields one choice, while the optimal parser needs the whole ladder of lengths, so `FindMatches` is the one to keep.

`FindMatches` writes into a vector, and `Search` has no vector of its own. I'll give the encoder a reusable scratch vector so the greedy path does not allocate for every position. `ParseOptimal` keeps its own `found`, so the two buffers never alias. Hashing order shifts slightly: `InsertUpTo` now runs inside `FindMatches`, after the recent-distance probes. Those probes only read the buffer and `e->Match`, not the hash tables, so this should not matter. `FindMatches` still inserts pos and advances `Inserted`, so `Search` keeps its "indexes pos" contract.

The choice behaviour of `Search` will change somewhat. It used to admit only chain candidates that matched or beat `bestLength`. Now it weighs every length `FindMatches` reports by gain, and the chain walk is skipped once the `Head3` result reaches `Nice`. That should be equal or better by the cost model, but compressed output will differ. Window and buffer bounds are otherwise unchanged, because the same `d > pos - oldest` test guards recent distances. Other callers of `FindMatches`, if there are any, need a look for the new parameter.

Tests should check that greedy/lazy output still round-trips, including near window and buffer-base boundaries. They should include an input where a repeat-distance match longer than 257 bytes is available and is taken at full length. A test should also confirm that a small `chainLimit` really bounds the chain walk. Finally, optimal-parse output should come out byte-identical to before.